Callers who set the same variables over and over want a handle that reads and writes a variable's value directly and stays valid however many variables are added later. Today nothing can promise that, because the variable table's values may move as it grows. Storage is changing so values never move, but then they are no longer one contiguous array. The compiled program's fast double lane reads a variable by offsetting from slot 0's address, which would then read the wrong memory. The lane must keep reading the right variables, with no loss of speed.

RunLane takes the engine only to find the variables. It computes a base pointer once, `&engine.FVars.ValueAt(0)` when `FMaxVarSlot >= 0`, and then every variable-reading step (the plain `var` push and the `_var`, `_varvar` and `_varconst` forms of each binary operator) indexes `vars[step->A]` or `vars[step->B]`. That is correct only while the table's values sit in one contiguous block. The variable hash is moving to a stable, paged array so that a value's address never changes. Once values span more than one page, `vars[index]` reaches past the first page into unrelated memory.

I don't want to pay page arithmetic on every read in the lane. Its whole point is that each step is a few instructions reached by a computed goto, and an extra divide-and-lookup per variable would cost as much as the arithmetic. Because addresses are now stable, I can resolve each slot's address once, when the program is built, and store it in the step. TLaneStep gains `VarA` and `VarB` pointers. The lane then dereferences `*step->VarA` and `*step->VarB` and never touches the engine, so RunLane drops its engine parameter. Both callers, the fast path in Run and the fallback in RunSlow, change to match.

The binding goes in Build, right after BuildLane. If BuildLane fails, the lane is cleared and the loop simply does nothing. To decide which steps read variables, I use the layout the lane's dispatch table already relies on. Codes from `lAdd` on come in groups of five per operator (stack, var, const, varvar, varconst), so `(Code - lAdd) % 5` gives the form. `lVar` and the fVar, fVarVar and fVarConst forms get `VarA`, and only fVarVar also gets `VarB`. This arithmetic must stay in step with the EXPR_LANE_TWO ordering and the fVar… constants, so I'll check those constants against that ordering. Steps that read no variable keep null pointers, which the lane never follows.

There are some edge cases. The pointers belong to one engine's table, so the lane is valid only on that engine. I should check that `Matches(engine)` (and whatever RunSlow relies on before calling RunLane) really rules out running a program against a different engine's variables. Build uses `ValueAt` without bounds checks, just as the old indexing did, so every slot a step names must already exist when Build runs. It probably does, since parsing registers the names, but I'll check. Variables are never removed, and the paged array resets rather than frees what it cuts off, so a stored pointer stays valid for the table's lifetime. The Kind checks in the lane still reject non-Double values at run time, so writes through a handle that change a variable's type are handled as before.

Outside this file, TLaneStep gets the two pointer fields, the RunLane declaration loses its parameter, TVariantHash switches to stable storage and gains a non-const `ValueAt` and `AddKey`, and the engine gains the handle type built on them. The old `FMaxVarSlot` guard is no longer needed in the lane. I'll look at whether anything else still uses it before deciding to keep it.

A test should compile an expression over a variable, add enough further variables to span several pages, and then calculate again. It should confirm that the lane still sees the variable's current value after SetVar and after a write through a handle. It should also reference a variable whose slot lies beyond the first page, since that is exactly where the old base-plus-index read would have gone wrong. Setting that variable to a non-Double should fall back to the slow path and still give the walker's answer.